The render and report commands each carry their own copy of the same argument-parsing loop. They also carry their own copy of the offscreen Qt application setup. The two copies differ only in which integer options they accept. Because of this, a fix to one command's option handling or error messages can miss the other. The report command also prints a plain "cannot open" message. It should print the same input error text that the other commands use. I want one shared parsing path and one shared setup, so the two commands stay consistent.

Today parseRenderArgs walks the arguments itself. It handles "--log", picks an integer slot from a chain of string comparisons (--lo, --hi, --vfs, --cursor), and reads the next argument through parseInt. It rejects anything else that starts with '-' and is longer than one character, and it collects the rest as positional arguments. The report command's parse does the same thing with --dpi in place of --cursor, and it carries its own copy of parseInt. The split is just duplication. I'll pull the loop out into splitViewArgs, which takes a table of name and slot pairs. It writes the log flag and the positional list through references and returns false with error set. Both parsers then keep only their own checks, such as positional count and extension. A table is better than a shared fixed set of options: it keeps each command from accepting the other's option, so render still refuses --dpi and report still refuses --cursor.

The error strings must stay exactly as they are: "needs a value", ": not an integer: ", and "unknown option". A lone "-" still counts as a positional argument. The declaration and IntOption go in the display header, which report now includes. In a related move, ensureGuiApplication goes into the shared mcatool commands code, and report switches to inputErrorText. Tests should check that each command rejects the other's option and that a trailing option with no value gives "needs a value". They should also check that non-integer values are refused and that options can appear anywhere among the positional arguments.